When a true-scale harp sheet is split across several printed pages, every page gets the whole score and legend drawn onto it, and the device clip hides what falls off the page. Each page should receive only the drawing that reaches its part of the sheet, so that split output stays small.

Today PrintAtScale sets a clip rectangle for each tile, translates the painter, and calls DrawPlaced with no notion of which part is shown. DrawPlaced passes each score to DrawScoreVector, which emits every string line over the full target rectangle, every joining line clipped only to that rectangle, and every circle. It then draws the legend whenever there is one and a score, without regard to which part is shown. Not every device clips (the existing comment notes an SVG does not), so relying on the clip leaves each page carrying the whole score.

I will give DrawPlaced and DrawScoreVector an optional visible rectangle, defaulting to null so other callers keep their behaviour. PrintAtScale will pass the tile's window in sheet coordinates. DrawScoreVector will intersect its area with the window, grown by the pen width, so that lines sitting on a cut are not lost. It will skip string lines outside that region, shorten the remaining ones to it, clip joining segments to it, and drop circles whose extent misses it. Circles are still tested against the full area when choosing between the filled and the clipped path. The legend is skipped when its bounds, grown by about 10 points to cover the note names, miss the window. Tests should check that a multi-page split still shows everything on some page, and that the page count is correct.